The startup test for the front end says more than it needs to. It spends many lines on separate includes, helper constants, a name-setting setup step and rows split across several lines. The rest of the test suite is being trimmed the same way, and this file should read as one short, direct check. It must still prove three things: the real program starts and reports the expected language, it warns exactly once, naming the missing translations directory, when none are installed, and it stays silent when they are.

The test writes a stored language setting into a temporary home directory. It points XDG_CONFIG_HOME, LC_ALL and LANG at that home and the chosen locale, then starts the built program. When translations should be missing, it first copies the binary into a temporary install tree and links only the qml directory. It polls the merged output until the "front end loaded:" line appears or the process exits. It then checks that the process is still running, that the loaded line names the expected language, and that the warning about application translations appears exactly once, with the cleaned translations path, or not at all. All of that is sound. What I want is the same checks in far less text.

Most of the length comes from ceremony. Two file-level constants, kLoaded and kNoTranslation, are used only inside this one function, so they can become local byte arrays beside the code that reads them. The readOutput lambda exists only so the wait condition can append and test in one step, and the appended expression can sit directly in QTRY_VERIFY_WITH_TIMEOUT. The two QTemporaryDir objects can be declared together, and so can program and dataDir. The two QVERIFYs over copy and link can become one joined condition, and the three data rows fit on one line each. The timeouts, paths and expected counts stay as they are, but the language check's message becomes the whole output instead of the loaded line.

initTestCase only calls setTestApplicationNames. This test builds its settings path by hand and runs a separate process with its own identity, so the names in the test process probably have no effect. I drop the slot, but I should confirm that QTemporaryDir and the support code do not rely on them here. The includes for QFile, QProcess and QProcessEnvironment can go only if the support header already brings them in. That needs a look before I remove them. The plain string keys passed to environment.insert rely on implicit conversion to QString, which the existing literal concatenation with HOPLIX_DATA_DIR already assumes works.

The one real behavioural change is giving up setProgram, start and waitForStarted with errorString in favour of start(program, QStringList()) and straight polling. If the program cannot start, its state is NotRunning and the wait ends at once. The following QVERIFY2 still fails, though its message is the empty output rather than the start error. I accept that. A failure to start is rare here and it is still caught; only the diagnostic is weaker.

I have to read the edge cases exactly. After the wait I call readAll once more, so anything written between the last poll and the checks is not lost. The line slice still runs from the loaded marker to the next newline. If no newline follows, indexOf returns -1 and mid then takes the rest of the output, which is what happens now. The warning count must stay an exact comparison against 0 or 1, not a "contains", so that a doubled warning still fails. The expected path is still built from dataDir after it is redirected to the install copy, and it is cleaned the same way.

No new test is needed, since the aim is that the same rows pass as before. The German row, the row with no translations installed and the system-locale row with the non-number "abc" must keep their values and expected outcomes, and the QSettings key and path must stay identical. The scope guard that stops the process, untouched, still ensures the application never outlives a failed check.